The walk-up probe and the shot-window probe each build the same test model inline: a small block at the origin with a ball half a unit to its right as its child. The two copies have to be kept in step by hand, and the shot-window probe relies on the ball being drawn at the same spot as in the walk-up probe. I want a single definition of that model that both probes use, so the two scenes cannot drift apart. Each probe's behaviour and return codes should stay as they are.

Today walkUpProbe and shotWindowProbe each build the scene in nine or so identical lines. They make a block clump and a sphere clump through demos::model_clump, return 2 if either is null, move the child 0.5 along x with an identity matrix and OvTranslateMatrix, apply that with OvTransformClump, and attach it with OvAddChildToClump. shotWindowProbe's comment says plainly that it is "the model of the walk-up probe" whose ball is drawn about (429, 259). That pixel estimate in walkUpProbe's comment only holds while both copies match, so the duplication is a real risk and not just clutter.

I'll move the construction into one free function that returns the parent clump, or nullptr when either clump can't be made. Each probe then keeps its own `return 2` on a null result. The exit codes stay in the probes rather than in the helper because the helper has no business knowing probe return conventions. A returned pointer fits how LaunchTarget already takes the parent. One edge case stays as it is: if the block is made but the sphere fails, nothing frees the one that succeeded. Both copies behave that way now, and freeAll runs at the start of each probe, so I'll keep the behaviour and not add cleanup here.

The helper's comment should say that the child carries no record, since walkUpProbe's pick depends on that. Nothing outside these two probes should need to change. As a check, both probes should return the same codes as before and the same pick results on the ball at about (429, 259). In particular, the walk-up pick should still land on the record-less child.